The ten proRFL entry points are named only as string literals inside the binding code, one call per name. Encoder models on this library now have to declare the exports they rely on when they register, so the names need to exist as data that models and the binder share. The binding behaviour must stay exactly the same: all ten resolve, or the library counts as unusable.

Today ProRflApi::bind takes a lookup and chains ten resolveExport calls with &&, stopping at the first missing name. If any is missing, it resets *this to a fresh ProRflApi so every pointer is null again, then returns whether all resolved. The names are locked inside that expression, so a model registering its DriverLibrary would have to spell them out a second time, and the copies could drift. I'll put the ten names in a static constexpr list on ProRflApi, in the same order as the member pointers. bind then hands that list and the pointers to the shared bindExports helper, which the card-encoder binding also uses now, so resolveexport.h is no longer needed here. The helper's result is negated, so it probably yields something falsy when everything resolves. I'll check its contract rather than assume it.

The main risk is order. The list and the pointer arguments must line up one for one, or a pointer gets the wrong symbol with a mismatched signature. The reset on failure has to stay. A test should use a fake lookup. With one name missing, bind must return false and every pointer must be null. With all present, bind must return true and each pointer must equal the address handed out for its own name.